When the screensaver runs as a hack inside a Linux screensaver host, one process per monitor, the host ends it with SIGTERM. Today that signal is not handled, so the process probably dies without going through its normal shutdown, and a root window may not get its background back. The process should notice the stop and close cleanly. Separately, the "open settings" path looks for a program named after the screensaver's display name and otherwise points users at the host's own settings dialog. It should look for the product's own `<product-id>-settings` window and report that name when it is missing.

In host window mode, `Create` only skips the single-instance mutex. Nothing watches for stop signals. `CheckStopEvent` reacts only to the wallpaper event and to the wallpaper-cannot-be-shown state. So a SIGTERM from the host probably ends the process through the default action. The window is never closed through `WM_CLOSE`, and a root window is left without its background restored. I want the signal to become a flag that the normal loop reads, so shutdown takes the usual path.

Running the cleanup inside the signal handler would be wrong, because almost nothing in a Direct3D shutdown may run there. So in host mode `Create` calls a shell helper, `ShellWatchStopSignals`, which only records the signal. `CheckStopEvent` then asks `ShellStopSignalled` and, in host mode, logs "Stop signal received", clears `m_bActive`, posts `WM_CLOSE` to `m_hWnd` and returns before the wallpaper checks. `CheckStopEvent` probably runs once per pass of the main loop, and that loop does not run while the scene loads. So `OnLoadingProgress` needs its own check: it hides the window and exits at once instead of waiting for the load. I still need to confirm that `m_hWnd` exists by the time the loop can reach this check, since the watcher is armed early in `Create`.

The settings lookup currently builds `m_strScreensaverName + "-settings"` and tries a variant with spaces turned into underscores. If neither exists, it falls back to `ShellFindSettingsDialog`, the host's dialog. That couples the product to one host and to a display name with spaces. I will make `FindSettingsProgram` a thin call to `ShellFindSettingsWindow(m_strProductId)`, so the platform-specific search lives with the other shell code.

In `OpenSettingsProgram`, the fallback path becomes the directory plus `m_strProductId + "-settings"`. The error no longer names xscreensaver-settings; it reads "no settings window is installed (<id>-settings)". I need to check what `ShellFindSettingsWindow` searches and whether any caller still relies on the old host-dialog fallback. The comment about starting the settings program and waiting up to a minute moves to sit with `OpenSettingsProgram`.

Other places should match host mode. The key list is not drawn on the loading screen there, because keys do not reach a host's hack. The aspect ratio should follow the host's window size, and the command line gains per-option settings. Those sit elsewhere, but they belong to the same host-mode work.

A test should pin down the following. In host mode, a raised stop flag makes `CheckStopEvent` clear `m_bActive` and post `WM_CLOSE`. Outside host mode the flag is ignored and the wallpaper logic runs as before. A stop flagged during loading exits without drawing further. On the settings side, the lookup uses the product id. With nothing installed, the message names `<id>-settings` and no longer names xscreensaver-settings.